When one document is open in two windows, such as a split view, editing in one window leaves the line-number margin of the other stale. Its numbers do not move, and its width does not change when the line count crosses 99, 999 or 9999. Only the window that made the edit hears about it.

Autosave and the disk-size figure also still go through the view's own edit control, although the document now owns its text and file operations.

Every view of a document should keep its margin right whichever window edits, and saving and sizing should follow the document.

Today the view refreshes its margin from `OnLineCountChanged`, mapped to `EDN_LINECOUNT`, and calls `DrawLineNumbers(nullptr)` there. That notification comes from the view's own `m_wndEdit`. When the same `CTextDocument` is attached to a second control, lines added through that control never reach this view. The margin keeps the old numbers and, after the count crosses a width boundary, the old width too. The text already keeps a watcher list; the document calls `m_text.AddWatcher(this)` on it, and the session harness attaches a second core and two watchers. So the document, not the control, is the place that knows about every change.

I'll drop the `EDN_LINECOUNT` mapping and have the view implement `DocumentChanged`, registering on `doc->Text()` in `OnCreate`. The margin only needs attention when the number of lines changes. That means a `kTextChanged` event with a nonzero `linesAdded`, or a `kTextReplaced` event, which covers reloads and whole-text swaps. `kModifiedChanged` is ignored. The comment about bookmarks still holds: the edit moves them itself.

Timing matters. The event arrives in the middle of the edit, so painting the margin right away would read a layout that is probably not finished. Instead I call `InvalidateRect(m_hWnd, nullptr, FALSE)` and let the next paint draw the numbers once the edit is done. No erase is needed. I guard on `m_hWnd` so an event that comes while no window exists does nothing. Order matters as well. I register the view after `AttachDocument` on the control, because the margin is drawn from the text the control laid out, and watchers are probably told in the order they were added; that still needs a look. In `OnDestroy` I remove the watcher before the control is destroyed and detached, so no event reaches a half-torn-down view.

Autosave in `OnUpdate` still calls `m_wndEdit.SaveFile` with `doc->State().unixFormat`. Now that the document loads and saves its own text, I'll call `doc->Text().SaveFile` and take the line-end form from `doc->Text().LfOnly()`. The extra boolean argument I pass as `false`; I still need to check what it controls in the document's `SaveFile`. The conditions around the autosave stay as they are: not read-only, modified, a path set, and only the first view. `DiskSize` likewise delegates to `doc->DiskSize()` instead of asking the control's core and clamping. I assume the document's version does the clamping to int that the view did, and I should confirm that.

Elsewhere, the header needs the view to derive from the watcher interface, with the `OnLineCountChanged` declaration replaced by the `DocumentChanged` override. I should also check whether any other code still sends or relies on `EDN_LINECOUNT` for this view.

A test should open one document in two views and add lines through the second. It should then check that the first view gets invalidated and that its margin shows the new count and width. Replacing the whole text should do the same. A change that keeps the line count should not trigger a repaint. Autosave should write the same bytes as an explicit save, including the line-end form. `DiskSize` through the view should equal the document's figure.